Our POP3 client can sign in only with USER and PASS. Mailboxes at providers that require OAuth2 tokens, or that accept only SASL PLAIN, cannot be fetched at all. Each mailbox should be able to choose its sign-in method: plain USER/PASS as today, or a SASL mechanism such as PLAIN, XOAUTH2 or OAUTHBEARER sent through AUTH. A token or password must never travel unencrypted to a remote server. A mechanism the server does not list should fail with a clear message. When the server refuses a token, the user should see the server's reason, including the OAuth2 status when the server gives one.

Today `connect()` reads the greeting, sends CAPA inline into `capabilities_`, and calls `login()`. `login()` does three things in one body: the STLS exchange for explicit TLS, the certificate judgement, and a fixed USER/PASS pair encoded in UTF-8. There is nowhere to choose another method. Adding AUTH inside that body would make it unreadable, so I'm splitting it into `startTls()`, `sendUserAndPass()` and a new `authenticate()`, and `login()` picks one of the last two by `loginMethod_`. CAPA moves into `readCapabilities()`, because AUTH needs to ask for it again after STLS. Capabilities read before encryption could have been altered on the path, and servers often list more SASL mechanisms once TLS is up. With implicit TLS the first CAPA is already encrypted, so only the explicit case re-reads.

`authenticate()` first refuses a plaintext connection unless the peer is loopback. That keeps local test servers working without letting a token cross the network in clear. In that case it sends QUIT and throws `SaslNeedsTlsError`. Next it checks CAPA's SASL line word by word, case-insensitively. If the mechanism is missing, or CAPA failed entirely, it sends QUIT and throws `SaslNotOfferedError`. I'd rather fail there with a precise message than send AUTH and report a vague refusal.

RFC 5034 caps the AUTH command line at 255 octets. When "AUTH mech response" plus CRLF fits, I send the initial response inline. Otherwise, which is usual for OAuth2 tokens, I send bare AUTH, expect "+", and send the base64 response on its own line. The mechanism-specific bytes and the mechanism name come from the SASL helpers, `saslInitialResponse` and `saslMechanismName`. The host and port are passed along because OAUTHBEARER needs them.

After the response, "+OK" means success. "+" is the OAuth2 error challenge: the server sends a base64 JSON reason and waits for an answer before sending "-ERR". `answerErrorChallenge()` decodes the status with `saslErrorStatus`, writes the mechanism's answer, and adds "The server refused the token (status N)." to the server's own words in the `ReplyError`. For PLAIN, a challenge it doesn't expect still gets whatever `saslChallengeAnswer` returns; the test expects "*", the cancel. Anything else is a plain `ReplyError`. `resetForNextMailbox()` has to restore USER/PASS so a SASL mailbox doesn't leak its method into the next one.

In the header I add the accessor pair, the private helpers and the default member. I also add comments saying the password field may hold a token, and I rewrite the `connect()` contract. The error header gets the two SASL errors and `InvalidCredentialsError`. The helpers probably throw that last one for characters a mechanism can't carry, but I still need to look at that.

Tests against a scripted server on 127.0.0.1 should pin down the following:
- a short XOAUTH2 initial response sent inline;
- a 300-character token taking the continuation path;
- a refused token, with the status text appended and the empty answer line sent;
- a PLAIN refusal passing through the server's words;
- an unexpected PLAIN challenge answered with "*".

Each case should also check the exact lines the server received after CAPA. A separate test covers a mechanism missing from CAPA, a CAPA with no SASL line, and a CAPA that errors: each should end in QUIT and `SaslNotOfferedError`.